Every operator that builds a result vector follows the same three-step pattern. It allocates the vector with a type, length and scale, takes a raw pointer to the element buffer, and at the end passes the vector back to a separate helper with the null flags and the scalar-result flag. These steps are spread across the bitwise, logical, not, comparison, membership, cast, matrix and aggregate code. It is easy to fetch the buffer wrongly or to forget the final step. Result construction should be one unified thing that owns the buffer and finishes itself, with no change in results.

At the moment `bitwise`, `logical` and `flatNot` each call `newVector` to get a `ConstantSP`. They pull out a typed pointer through `rawOf`, fill it block by block while collecting kernel flags, and then call the free function `finish(res, flags, sr)`. The allocation, the raw buffer and the finalisation step are separate pieces that only convention ties together. The same pattern appears in the comparison kernels, in `in`/membership, in the casts, in `matrixFromColumns` and in `sum`. That is why I want one small owner, a `Result`, in the shared op code.

The `Result` takes the same three constructor arguments that `newVector` did (type, length, scale). It exposes `data()` in place of `rawOf`, and it has a member `finish(flags, sr)` that returns the `ConstantSP`. Keeping that argument order lets every call site change mechanically, and the loops stay untouched. I prefer this to wrapping only `finish`, because the buffer and its finalisation should belong to the same object, so nothing can finish a different vector from the one that was written. Because `castText` calls `res->setString`, `Result` also needs an `operator->` that forwards to the underlying vector. `matrixFromColumns` currently gets the element width from `getUnitLength()` on the vector. With the new type it can read the width from a table indexed by `physOf(t)`, and it passes `flat.finish(...)` straight to `matrixOf`. I need to check that this table matches the physical-type enum order exactly.

In this file the change is purely structural. In `bitwise` the lambda still dispatches on `physOf(out)`, and the flag accumulation and the `sr` pass-through stay the same. `flatNot` still fills the rest of each block from the first element when the input is scalar. `logical` and `flatNot` still reject non-truth types before allocating. The main edge case is `finish` with `sr` true: it must still collapse the result to a scalar and still set the null flag from `K_NULL`. Whatever `finish` did for a zero-length `n` should also be kept.

Tests should pin down that existing behaviour is unchanged. They should cover bitwise and logical operators on vector–vector and scalar–vector inputs, including nulls, checking both the values and the null flag. They should also cover scalar-in/scalar-out for `not`, a text cast with empty strings becoming null, and a matrix built from columns of several physical widths, including 128-bit decimals.